The batch CLI test that checks replaced sources are fsynced before and after their rename misreads the trace. It watches only the plain rename call and its pattern only fits that call's argument layout. When the binary renames through renameat or renameat2 instead, the test sees no renames and fails, or passes without checking anything. It should recognise every rename form.

The test runs tesselon-batch under strace with trace=fsync,rename and groups the calls by thread. A line counts as our rename only if it contains `.tmp", "`, meaning the temporary name is followed directly by the target string. That layout fits rename(".a.tmp", "a") only. If the program renames relative to a directory descriptor, which the new folder-handle listing code suggests it probably does, strace logs renameat or renameat2. Those calls are never traced, and their argument order is renameat(5, ".a.tmp", 5, "a"): after the temp name comes a descriptor, not a quote.

I'll add renameat and renameat2 to the strace filter and match any of the three names in the log. The classifying pattern becomes `.tmp", `, which fits both layouts and still marks other renames as "other". Widening the syscall list is better than pinning the binary to plain rename. The test should keep asserting, per thread, that an fsync comes before and after each temp-to-final rename, and that at least one rename is found, whichever syscall produced it.